Loading the silhouette shape file reports its troubles by posting messages to the platform from deep inside the loader, so the loader cannot be used or tested without a fake platform. A damaged file is also passed over in silence, while a wrong header gets a warning. And if a folder or a named pipe sits where the file should be, the loader tries to open it; a pipe then waits for a writer for ever. Loading should just report an outcome. The caller should be able to turn that outcome into a message. Damaged files should be named along with their path. Folders and pipes should be treated as missing.

Today `LoadShapeData(data, path, &platform)` takes a platform pointer. When the magic is wrong it posts "Invalid DAT file!" as a `MsgKind::Warning` through that platform, and the tests inspect `platform.Messages` to check it. A missing file and a damaged file both return their own `ShapeLoadResult` without any message. That is fine for a missing file, since silhouettes are optional. It is not fine for a damaged one, because the user never learns why the pictures vanished. Coupling the loader to the platform also means every caller, down to the cutter's `Silhouettes`, has to carry a platform pointer just to pass it along.

The project is moving to a `Result` type that carries an error or notes back to whoever is able to show them, and the cutters are to return one as well. So I want the loader to take only the data and the path and return its `ShapeLoadResult`. A separate function, `DescribeShapeLoad(result, path)`, turns that outcome into a `Result`. It is `Ok()` for `Loaded` and `Missing`. For `InvalidMagic` and `Damaged` it fails with key "Invalid DAT file!" in `MsgSection::Fixed`. For a damaged file the detail names the file and says what happens next. I could give the loader an output `Result` argument instead. But keeping the enum as the return value leaves the existing outcome checks untouched, and lets the describing step live next to the code that decides whether to show it. `Silhouettes` probably calls the describe step and attaches the failure as a note on the cut. The picture-cut tests expect exactly one note for every file under the bad corpus and none for a missing one, and that matches this split.

The pipe problem is separate. An ordinary stream open on a FIFO blocks until some writer shows up. A folder will probably either fail oddly or read as garbage. I intend to check the path's file type before opening and treat anything that is not a regular file as `Missing`. That keeps it quiet, the same as a file that does not exist, which seems right because nothing usable was there. Probing with a stat call rather than opening with a non-blocking flag avoids ever touching the pipe at all. Whether the loader uses `std::filesystem::status` or `stat` directly still needs a look, but either gives the type without opening the file.

For the edge cases, the damaged-file detail has to contain the file name itself, so the broken-files corpus test can check for `name` within `Detail`. A wrong magic should still leave `Count` at zero, and `SelectShape(data, 0)` should still fail. The shipped file has to load and describe as `Ok()`, and it still needs at least 24 entries.

Beyond the loader, every caller that passed a platform needs adjusting. That covers `Silhouettes`, the cut environment's platform field for this path, and the picture-cut and cut-property tests. Those tests now collect `Notes()` and `Error()` from the returned `Result` instead of reading `platform.Messages`. The shape test file drops its include of the fake platform and adds `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `getpid`.

For tests, I rewrite the existing cases to compare the enum and then the described `Result`: its key, its section, and the file name in the detail for damaged files. I add one new case that makes a FIFO in the temp folder, named with the process id so parallel runs do not collide. It removes any stale one first and asserts that `mkfifo` succeeds. It then loads both the pipe and `ORVEL_TEST_DATA_DIR`, expects `Missing` and zero entries for each, and removes the pipe at the end. If the loader ever opened the pipe, the test would hang instead of passing, and that is exactly the regression it guards against.